The basket tests no longer match the code they exercise. Resize settings should no longer be changed by writing through a reference, because such writes skip whatever should react to a settings change. Batch entries should name their target size and resolution the same way the resize settings do. Files opened from the command line now take the current settings, since "Apply to new" is on by default. The dropped-files header has moved out of the ui folder. The tests should be brought in line with all of this. They must still show that clicking an entry without a size leaves the current settings alone.

Today the basket tests change settings by assigning straight into the reference that `settings_.Resize()` returns, for example setting `applyToAll` to 0 before sorting, or setting width, height and algorithm before activating an entry. They read and write batch entries through `targetWidth`, `targetHeight` and `resolution`. The other side of this is `CMainFrame::ActivateBatchEntry`. It copies the entry's fields one by one into the mutable settings, then has to remember to call `UpdatePanelFromDocument` and `doc_->SettingsChanged()` itself. That pattern is fragile: every writer has to remember the notifications, and a test that pokes the reference can leave the panel and document out of step without noticing.

The frame code is moving to `settings_.EditResize`, which takes a lambda over `ResizeSettings`. I expect it to do the follow-up work in one place. So every write in this file goes through it too. Where the old test set width, height and algorithm in one go, I keep one edit per field. That mirrors the old three assignments, and each is a complete settings change, so whatever listens sees each step. Batch entries now use `width`, `height` and `dpi`. Those match the resize settings' own names, and activation can copy them as a whole `ResizeTarget` through `entry.Target()` instead of field by field. I could keep the old names and add accessors, but having one vocabulary for both is what makes the whole-target copy natural. So the sort and tooltip tests simply switch to the new names, with the same values and the same expected strings.

The clicking test needs more than a rename. It used to assert that an entry opened from the command line has `targetWidth` 0, because the command line gave no size. Now command-line files take the current settings, since "Apply to new" is on by default. That assumption is gone, and I state the new behaviour directly: `at(1).HasTargetSize()` should now be true. To still cover an entry that never got a size, such as one from a batch file, I set entry 0's width and height to 0 by hand. The activation check requires both to be greater than 0, so zeroing both is the clear case. Zeroing only one would also count as sizeless, but that is not what this test is about.

After that the test edits the settings to 1234 by 567 with Bilinear and activates entry 0. It should still find the document on that photo and the settings unchanged. That is the contract "an entry without a size leaves the current settings as they are", and it is the main thing this test should pin down. The sort test keeps pinning that two entries of the same file keep their own widths, 20 and 99, through a sort. The tooltip test keeps pinning that the entry's width, height, dpi and algorithm are what the tooltip reports.

The dropped-files header now lives under the frame folder, alongside command_line, frame_layout and toolbar_sets. So the include changes path and moves to keep the includes in order. Nothing else in this file depends on the old location, as far as I can tell.

Other test files, for batch mode and the main frame, need the same treatment: `EditResize` in place of writes through the reference, the renamed entry fields, and the moved headers. `BrowserSettings` probably needs the same care, since it is edited by copying and calling `SetBrowser`. I should grep for any remaining `targetWidth` or writes through `Resize()` before building.